The README screenshot tool can only show the main window as it looks on startup, optionally with one audit CSV loaded and a tab chosen by position. That leaves the README without pictures of the window in real use: several exports loaded as one table, the extraction tab with its PST file, keywords file, output folder and email identifiers filled in, or the tab after an extraction has run. The tool should be able to set the window up the way a user would before it captures. Running it must not change the settings that a real user has saved.

Right now the tool builds a BreachAnalysisApp around ScriptedDialogs and shows it. If a third argument is present it calls load_csv_file on the audit viewer with it, and if a fourth is present it converts that to a number and sets the notebook's current index. A single-shot timer of 1500 ms then grabs the window into the first argument. If there are fewer than two arguments it returns 2 and prints nothing. Because everything is positional, there is no room for more inputs, and I can't leave the audit file out while still choosing a page. So I'm moving to named flags parsed from QCoreApplication::arguments(). The output path stays the first positional argument. --audit can be given more than once, --run takes no value, and every other flag takes exactly one. Any unknown flag, or a flag missing its value, ends the run with a usage line on stderr and exit code 2, so a typo cannot quietly produce the wrong picture.

I want each step to go through the same entry points the window's own file choosers use, not poke at widget text. That way the screenshot shows what the app actually does. Audit files go to load_csv_files, which loads them into one table. The output folder is set on shared_data.output_directory, since both tabs read it. The PST and keywords files go through use_pst_file and use_keywords_file on the extraction tab. The identifiers file is the exception: a user types those, so I read the file as UTF-8, trim it, and put it into email_ids_text as plain text. If that file can't be opened I leave the field empty; I'm not making that an error.

The catch is that loading and extracting are probably asynchronous now, because the viewer exposes busy() and the tab exposes run_in_progress(). The 1500 ms delay alone would capture a window that is still working. I'll write a small wait_for helper that spins processEvents with a 50 ms cap until a condition holds, and use it after loading until the viewer is no longer busy. For --run I connect to extraction_finished before calling start_extraction. Then I wait until either that signal has fired or run_in_progress() turns false, so an extraction that refuses to start, for example because an input is missing, can't hang the tool. I set the page after filling the fields and before running, so the right tab is up while work happens. I also call activateWindow just before grabbing, so the window is probably drawn as the focused one.

Settings matter too. The app probably saves recent paths through QSettings, and filling fields the way a user would could write them into the real profile. I'll point QSettings at a QTemporaryDir, using the Ini format and a separate organization name, before the window is built. That way nothing the tool does is kept.

Alongside this, the audit tab's date row is getting entries that shrink toward one full date-time so that the labels beside them are not cut off. The window test is being renamed to cover looks in general, and gains a check that no caption is narrower than its size hint at the starting 1400 by 900. Screenshots taken with the tool should then show whole labels.

Testing this tool directly is awkward. The key things to hold steady are that argument parsing rejects a missing value and an unknown flag, that several --audit values all reach one load, and that --run returns even when the extraction never begins. I'll check these by hand under xvfb-run and compare the images against the current ones.